Two kinds of GIFT quiz text do not import correctly. A numerical question written with answer choices, such as {#=2000:0 =%50%1999:1}, is skipped instead of giving its number as the answer. GIFT files whose answer lines are indented with tabs are not recognised as GIFT at all, because any tab makes the text look like question-tab-answer lines. Both are common ways of writing GIFT. The import should read the numerical answer, without its tolerance, and should treat tab-indented GIFT as GIFT. Text with a tab between a question and its answer should still not count as GIFT.

In answerOf, a block that starts with '#' is handled on its own. It takes everything after the '#', cuts at any further '#' (feedback) and at the colon (tolerance), and returns that number. It returns nothing if the number contains "..", '=' or '~'. So the multiple-answer numerical form, where each answer starts with '=' and may carry a weight and a tolerance, is always dropped. Many GIFT writers use this form even for a single answer. The choice parsing further down already splits '='/'~' answers and picks the one correct answer, so I want to reuse it rather than write a second parser. When the numerical body starts with '=', I fall through into that path. I then take the chosen answer's text and cut it at the colon. A range in that answer still gives nothing, as in the simple form. The simple form keeps its old handling, except that I drop the '=' test, so a body such as "2=3" that does not start with '=' is now returned. I skip the true/false check for numerical blocks, so a stripped numerical body is never mistaken for T/F.

looksLikeGift currently rejects any text that contains a tab anywhere, so indentation with tabs disqualifies it. What the check means to catch is a tab separating a question from its answer. Trimming each line and looking for a tab in what is left does that. Leading and trailing tabs are ignored, and a tab between words still rejects the text. I loop over textLines, then run the answer-block regex as before. The header comment needs rewording to say that no line has a tab after its first word.

Tests should pin down several answerOf cases. {#=2000:0} should give "2000". A weighted multi-answer numerical block should give its full-credit number without the tolerance, though the exact weight handling depends on the existing choice parser and needs a look. {#=1..5} should give nothing, and the plain {#3.14:0.01} should still give "3.14". For detection, tab-indented answer lines in GIFT should be detected, and "question<tab>answer {=x}" should not.